When an in-place editor or another edit field has the focus, the frame's clipboard and undo keys (Ctrl+V, Ctrl+X, Ctrl+C, Ctrl+Z, Shift+Insert) act on the active document instead of the field. Users expect these keys to cut, copy, paste and undo in the field they are typing in.

Today MainFrame::OnCommand hands every command it doesn't handle itself to the active MDI document. The frame's accelerators turn Ctrl+V and the other keys into ID_EDIT_PASTE and similar commands before the focused edit control ever sees the keystroke. So a paste meant for a property grid's in-place editor goes to the document behind it. For a tile map that could mean pasting tiles. To fix this, the default branch first checks whether the command is one of copy, cut, paste or undo. If it is, and the focused window is an edit control, the frame sends that control the matching WM_ message and stops there.

I recognise an edit control by its WM_GETDLGCODE answer including DLGC_HASSETSEL rather than by class name. That way rich edits and subclassed fields count too. The Lua editor view already maps these four commands to messages, so I'm moving that mapping into a shared EditFieldMessageOf next to the frame commands, and both places will use it. Redo stays where it was. A test should paste, undo, use Shift+Insert and cut in an in-place editor and check the committed values. It should also check that the document, for example the tile size, is left alone.